The test sources no longer match the project's formatter style. Several tables in this test file and its siblings are hand-aligned, for example a one-line `struct Case`, adjacent string literals packed onto one line, and padded trailing comments. Running the formatter over the tree rewrites them. The goal is to reformat these tests so that a format check passes cleanly, with no change to what any test asserts.

The `PortableFileStem.Table` test declares `struct Case { std::string in, want; };` on one line. It also writes two cases as runs of adjacent literals: the umlaut/eszett case, and `std::string(95, 'a') + "\xC3\xA9" "b"`. They are split into separate literals because a hex escape would otherwise swallow the following letters, since `e` and `b` are hex digits. The formatter puts each adjacent literal on its own line and expands the struct body, so I apply exactly that layout. I leave the literal boundaries where they are. Joining them, for instance `"\xC3\xA9b"`, would change the bytes, because the escape would absorb the `b`.

The other test files get the same treatment: split literals, wrapped long initializer lists, re-aligned trailing comments, expanded lambdas, and one include put back in sorted order. The include reorder is only safe if those two headers don't depend on each other's order, which probably holds, but I'll build to be sure. Nothing needs a new test. The check is that every existing case compares the same strings and passes as before, and that a second formatter pass leaves the files unchanged.